When Veltrix-Setup runs without a display, or with a mistyped switch, it tries to open the wizard anyway and then gives no useful message. Unknown switches are silently ignored, and there is no --help. Users on headless machines need a clear explanation of the silent install route, and every switch should be listed.

At present SetupArgs only records the switches it knows. parse_setup_args drops anything else without a word, so a typo simply opens the wizard. setup_main goes straight to run_wizard when /S is not given. The header documents that run_wizard returns an empty ExitAction when no window can be opened, but an empty action looks the same as a wizard closed with nothing to do, so the caller cannot tell the two apart. I am adding a help flag and an optional unknown that holds the first foreign argument exactly as typed, so the error message can quote it back.

I am also adding a window_opened flag to ExitAction rather than guessing from empty optionals. I declare display_available(), which checks for a non-empty DISPLAY or WAYLAND_DISPLAY. That covers the obvious headless case before any toolkit starts. window_opened still catches a display that is set but unusable. Both paths print the same translated hint. Tests should pin down the usage text, the unknown-switch message with status 1, and the no-display message.